The FT_Write test double can report more bytes written than it was asked for, and it copies that many from the caller's buffer. The transfer now resends the rest after a timed-out write, so a scripted count must never exceed the bytes actually requested.

Today the double handles its script in two ways. A negative script.count means everything goes out when the status is FT_OK and nothing otherwise. A non-negative count is used exactly as given: that many bytes from the buffer are appended to the written log and reported through bytes_written. When the count is larger than bytes_to_write, it reads past the caller's data and claims an impossible write. The transfer now treats a short FT_OK write as a time-out and writes again from OutBuffer plus done, with count minus done. Those retries ask for fewer bytes, so a count scripted for a full block can easily go past a smaller retry.

I would clamp the count to bytes_to_write with std::min and include <algorithm>. I prefer this to rejecting such scripts because it keeps them simple: a count then means "at most this many". The negative-count behaviour does not change. A test should pin down that a scripted count above the request reports exactly bytes_to_write and logs exactly the buffer's bytes. It should also check that a scripted count below the request is still honoured.